The game speaks only Japanese, yet the texts that Qt draws itself appear in English on an ordinary desktop, and under C.UTF-8 as well. These are the message boxes' buttons (OK, Cancel), the file dialog's fields and a text field's context menu. They should read in Japanese whatever the locale, wherever the system's Qt translations are installed. Where those translations are missing, they should stay in English.

Right now openFormWindow sets up the desktop identity, the accessible interfaces and the design style, and openHistoryWindow only the desktop identity and the design style, then each builds its window. Nothing loads Qt's own catalogue, so Qt shows its English source texts. A box's Cancel button and QFileDialog's "File &name:" come out in English next to the game's Japanese. I don't want to follow the system locale by calling QLocale::system(), because the game has no English texts of its own. I load "qtbase_ja" explicitly from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. A failed load just leaves English, which covers machines without Debian's translation package.

Both entry points call it before building any window. A function-local static makes it run once even if both are called, and parenting the translator to qApp keeps it alive as long as the application. The header needs a declaration with a note on the English fallback. A test should construct the game window and pin down two things: a QMessageBox Cancel button reads キャンセル, and QCoreApplication::translate("QFileDialog", "File &name:") gives ファイル名(&N):. Both must hold under C.UTF-8, which is how CTest runs it. The test probably assumes the translations are installed on the build machine.